The CLI test helper's string form of runCli splits only at spaces, so a test cannot pass an argument that contains a space or an empty argument without building a vector by hand. It should accept '...' quoting the way a shell does, with '' giving an empty word, so CLI tests read like real command lines. Search tests that call testing::meetingDayCodes unqualified also need to build cleanly next to the tovra::testing helpers; plain "testing::" can be ambiguous alongside ::testing from the test framework.

Today the string overload of runCli reads words from an istringstream with operator>>. Any run of whitespace separates words and there is no quoting, and the header comment tells callers to fall back to the vector overload. I want a small hand-written splitter. It walks the characters and toggles a quoted flag on each single quote. It treats a space as a separator only outside quotes. It tracks inWord separately from the word's contents, so that '' still pushes an empty word. Consecutive spaces then collapse as before. A quote glued to other text, as in a'b c', stays one word. I handle only single quotes, with no backslash escapes or double quotes, because the tests need nothing more. An unterminated quote just runs to the end of the string. I update the header comment to match. I deliberately don't reach for a library tokenizer. It would be more than this needs.

In this search test file the fixture and two tests refer to testing::meetingDayCodes. Inside the test code, testing can name both the framework's ::testing and the project's tovra::testing. The exact lookup depends on how this file opens namespaces or uses using-directives, which I should check. The unambiguous fix is to spell out tovra::testing::meetingDayCodes at every call site: the SetUp meetings for 2001 and 2002, the PayoutHitOnlyListsOnlyTheHitSlots meeting, and the SearchWrites test. The CLI search fixture gets the same change. Qualifying is clearer than adding a namespace alias or renaming the helper namespace.

A test should pin down the splitter: a quoted argument with spaces stays one word, '' yields an empty argument, and repeated spaces produce no empty words. The existing search tests must keep passing with identical meeting data.